The SDL backend's event handling has become hard to read and hard to change. One function translates every kind of SDL event inline, window events in a nested switch. The message box routine carries its own polling loop with tangled flags and repeats the "redraw an uncovered window" logic that event translation also has. I want this code split into small parts that each handle one concern, with the shared redraw behaviour written once. Nothing the program does may change: keys, clicks, window mapping, exposure, closing and the message box must all behave exactly as they do now.

Today `translate` is one switch that does everything inline. A key press is mapped through `virtual_key_code`, and a key with no known window (windowID 0) falls back to the newest window. Left-button presses and releases become `MousePress` or `MouseRelease` with coordinates turned into twips. Window events have a nested switch: close, first-frame shown, exposed, size changed. `message_ok` is worse. It finds the owner window with a reverse loop that stops through an `!owner` condition. Then it runs a doubly nested poll loop steered by `dismissed` and `quit`, and inside it the exposed-window redraw is written a second time.

Nothing is broken. The trouble is that the logic is tangled, and one piece of it, "if shown, put the surface on the display again", lives in two places. That is where the two copies could drift apart. I want each event kind in its own method and the redraw in one helper, `redisplay`, which both `translate_window_event` and the message box path call.

For the translator I give each event kind a method that takes the matching SDL sub-struct (`SDL_KeyboardEvent`, `SDL_MouseButtonEvent`, `SDL_WindowEvent`), so `translate` only dispatches. The shown case has a side effect, moving the window to its desktop place, plus a condition about whether this is the first time. I pull that into `first_frame_shown`, which returns true once, and the caller pushes the `Shown` event. I keep its guard exactly as before: shown, no first frame yet, and a canvas attached.

For the message box, the flag-driven loop becomes `run_message_box`, which returns a two-valued `BoxEnd`. Each event is classified by `message_box_event`, which returns an optional end. Early returns replace the `dismissed`/`quit` conditions. The order of checks has to stay the same: SDL_QUIT first, then `box.handle`, then window events. Otherwise an event the box would consume could start counting as a quit, or the reverse. A close of one of our windows still ends with Quit, and an unknown window ID is still ignored. The sleep after an empty poll stays, so the loop does not spin. The owner search becomes `newest_shown` with a plain early return. I could have kept the flags and only moved the loop, but the optional-return form makes each outcome explicit and leaves nothing to misread.

The header needs the new private methods and the enum. Since `MessageBox` now appears in a signature, it needs a forward declaration there. `<optional>` must be reachable in the header. It probably already is, because `sleep_until_input` takes `std::nullopt`, but that needs a look. Edge cases to keep: right and middle buttons are still dropped, `redisplay` keeps its own `shown` check so exposure of an unmapped window does nothing, and a size change still reattaches the canvas and damages everything.

Since behaviour must not change, tests should pin down the existing contract. A key event with windowID 0 goes to the newest window. A non-left button produces no event. Repeated SHOWN events produce exactly one `Shown`. During a message box, a close of a screen window or an SDL_QUIT ends the box as a quit and re-posts the quit, while a dismissal does not. Exposure during the box refreshes a shown window.